Several sources in the extraction code do not match what the project's formatter produces, which is probably clang-format. Anyone who runs the formatter on them gets a pile of unrelated whitespace edits: the `ChainStep` enum's trailing comments shift, long initializer lists reflow, and one-line function bodies get expanded. That noise buries real changes in review and makes every touch of these files look larger than it is. I want these files brought in line with the formatter's output so that running it leaves them untouched, with no change in behaviour.

Right now the trailing comments on the `ChainStep` enumerators sit two spaces past the longest entries. Those are `ScriptOrStyle,` and `WorkerScripts,`, which are the same length. The formatter wants a single space after the longest entry, with every other comment aligned to that column. So the fix here is purely a one-column shift left for every comment. The enumerator names and their order stay exactly as they are. That matters because the chain loops and `PatternOf` refer to the steps by name, and I don't want anything that depends on their values to move.

The same formatting pass touches the files that use the enum. In the chain runners, the range-for loops over brace lists of `ChainStep` values are too long for one line, so the formatter breaks after the colon and repacks the list on continuation lines. The long raw string that opens `KeepText` moves onto its own line after `p =`. The one-line `Has` body becomes a normal braced body. The `kPieces` table in the fuzz/test source becomes one entry per line. I accept the formatter's choices rather than hand-tuning a layout I'd prefer, because any hand layout would just be rewritten on the next run, and avoiding that churn is the whole point.

One edge case needs care. The table contains adjacent string literals, such as the long-s `cript>` pieces, which the formatter splits across two lines. Adjacent literals still concatenate into a single array element, so the piece count and contents don't change. I also need to confirm that no raw-string pattern in `PatternOf` gets altered. Only whitespace outside the literals should move. The regex texts, including their odd spacing like `[^""] * "`, must stay byte-for-byte identical.

This change shouldn't need new tests. The existing chain and pattern tests should pass unchanged, since no token or literal content moves. The useful thing to pin down is that formatting is now stable: running the formatter over these files again should produce no changes. If there is a format check in the build, these files should now pass it.